The gain view does more repainting than it needs to. Every time the model refreshes from the unit's state, each fader's pad flag is set again even when it has not changed, and each set repaints that fader. With 32 faders this adds work to every refresh, including during group moves. Faders should repaint only when their pad state actually changes.

Right now GainModel::refresh walks every fader. For each one it reads the pad bit from unit.inputSwitch with kPadBit and calls setPad unconditionally. Each setPad repaints the fader, so a refresh that changes nothing still triggers up to one repaint per fader. The position update right after it is already guarded by holdPositions and dragging. The pad update has no guard.

I can make setPad itself ignore an unchanged value, or I can compare at the call site. I'll compare in refresh: compute the bool, check it against f.pad(), and call setPad only when they differ. This leaves setPad's behaviour unchanged for any other caller that may rely on a forced repaint. I should probably check whether setPad already short-circuits, though. A test should pin down that a refresh with unchanged inputSwitch causes no repaint. It should also check that flipping the pad bit on one channel still updates that fader, for example by clicking the pad button and confirming its On state. Separately, the constructor's initializer list gets reformatted, but it keeps the same initializers.